The last-backup lookup and the backup recording both live in the backup reminder dialog's header and source, yet they are organisation settings that other code needs without pulling in a dialog. They should be reachable on their own, while the reminder keeps working exactly as before.

Right now the reminder dialog's header declares the LastBackup struct, LastBackupOf and RecordBackup next to RemindOfBackup. The dialog's source implements the latter two with LoginScope, UnitOfWork and QSqlQuery. They read and update backup_time and backup_file in t_my_office, scoped to the signed-in organisation. Anything that records a backup therefore has to include a UI header. I am moving these three declarations into backup/BackupRecord.h and moving their bodies out of the dialog source. The dialog's source then stops including LoginScope, UnitOfWork and QSqlQuery. The dialog header includes the new header instead, so RemindOfBackup's users still compile.

I am not changing behaviour. The "yyyy-MM-dd HH:mm:ss" format, the invalid `when` returned when no row exists or the query fails, and the single unit of work all stay as they are. Callers that used the dialog header only for these functions should probably include the new header directly, and I still need to look at which callers those are. A test should pin down three things. A recorded backup reads back with the same time and file. An organisation without a backup gives an invalid time. Recording for one organisation leaves the other organisations untouched.